The registry and window-creation code still speak of custom "schemes", while the page-side routes now carry a protocol `name` instead of a `scheme`. Recording protocols per browser data folder should use the protocol name, and the wording and parameters should say "protocol" throughout.

Today `Registry::record_protocol` takes a parameter called `scheme`. It locks `mutex_`, searches `context.protocols`, returns false if the entry is already there, and otherwise appends it. In `create_window`, each route in `page.protocols` is recorded by `route.scheme`. Routes now identify themselves by `name`, so that call site must switch to `route.name`. I'm renaming the parameter to `name` in the header and the definition, and changing the `BrowserDataContext` comment to "custom protocols", so the vocabulary matches the field the container already uses. The behaviour stays the same: a duplicate-check on the string, then an append under the lock. Keeping it this way avoids a second concept called "scheme" in the registry.

The same pass replaces `WebviewSpec` with `ViewDesc`, which takes the whole `page` rather than pulling out its init scripts, protocols and on_message separately. That is moved only after protocols are recorded from `page`, so the order matters. A test should confirm that a second window on the same folder with the same protocol name gets false, that a new name gets true, and that spellings of one folder share a context.